The CRC-32 class still carries an old-style prefixed name, a virtual destructor and a shared-instance counter that nothing needs now that its table is built at compile time. It should become a plain, cheap value type with an ordinary name. Every caller, including the posting throughput benchmark, should keep working unchanged in behaviour.

Today CCRC32 bumps an atomic LiveInstances in its constructor and lowers it in its destructor. InstanceCount() exposes that figure, and a test checks it. The count only told how many instances shared the table. That table is now a constexpr array, so it can neither fail nor need freeing, which leaves the counter, the virtual destructor and the deleted copy operations as dead weight. Rather than just dropping the counter and keeping the old name, I want to rename the class to Crc32, mark it final and give it a defaulted constructor. The old name reads like a leftover convention.

The rename spreads: the header and source move, FileCrc's forward declaration and signature change, and the CRC tests and round-trip test change with them. In the benchmark that means the include, the Crc32 local in Checksum and the comment that names Crc32::Calculate beside the table path. The benchmark's work doesn't change. The tests should still pin the check value 0xCBF43926, chaining, zero-length calls and Combine over shuffled parts, and the instanceCount test goes away.